The DIN-reading functions (ReadDin, ReadDinLines, CheckDinAndReport) show their errors directly through a Prompter, so a parse or consistency failure becomes an immediate dialog. This ties DIN loading to the UI and makes it awkward to test or to run where no prompter exists. Callers should instead receive each failure as a message (text, help topic, OK and Help buttons) that they can show or inspect later. The return values and existing message texts should stay as they are.

Today ReadDin loads defaults, returns true when the DIN file is missing, reads its lines and hands them to ReadDinLines. ReadDinLines parses each line and then calls CheckDinAndReport. Every failure goes to prompter.Error with the help topic and kOk | kHelp. That covers an open error, a bad line, and a failed consistency check worded through DinProblemMessage. The cause of the coupling is that these functions need a live Prompter to report anything. Other modules are moving the same way: ValidateModelFiles, LoadModel and the directory search now collect ErrorMessage or InformationMessage values into Notices instead of prompting. I'll follow that pattern.

I'll swap the Prompter& parameter for Notices& and push ErrorMessage(text, help_topic, kOk | kHelp) where a prompter.Error call used to be. The header then needs core/message.h instead of core/prompter.h. The comments should now say that a failure is added to notices rather than shown. The return values stay the same. A missing DIN still returns true and adds nothing. What was parsed before an error stays in rec. Each failing path returns right after one push, so a failure adds exactly one notice. Returning the error through Status would also be possible, but the help topic and buttons would then have to be passed around separately. Notices keeps them together, the same way the sibling code does.

Every caller of these three functions still needs updating. Each one has to supply a Notices and then show or forward it. Tests should check the following. A missing file gives true with no notices. A bad line gives false with one error that names the path and says "Unable to process this DIN file." A consistency failure gives the DinProblemMessage text. The help topic and the kOk | kHelp buttons come through correctly.